DRAWIMAGE and COPYPIXELS can put their pixels in the wrong place when a script has left a vertex program enabled, because that program moves the raster position. The pixel rectangle should land exactly where asked, with its own colours, and the script's enables should come back afterwards.

Today beginPlainPixels pushes GL_ENABLE_BIT and then switches off the texture targets of every unit, the fragment program or shader, the secondary colour when the extension exists, and fog. endPlainPixels pops the stack. That covers everything that colours a fragment. It misses the vertex stage: an ARB vertex program left enabled transforms the raster position that glRasterPos sets, so the image can land somewhere other than the pixel projection intends. The fix is to also call DisableVertexTargets inside the same push/pop pair. I could reset the projection differently instead, but a vertex program ignores the fixed-function matrices, so it has to be turned off. The enable stack already restores it for free. I will widen the header comment to say "where asked" and "programs".

The test should run both commands with every extension on, including vertex and fragment program, secondary colour, texture3D and cube map. Between PushAttrib and PopAttrib it should expect, for each unit from 7 down to 0, an ActiveTexture call and a Disable of each texture target. After that come the vertex and fragment program disables, GL_COLOR_SUM_EXT, fog, and then the DrawPixels or CopyPixels call, ignoring the RasterPos calls. The pop should be the last call, and the modelview should be the identity. The recorder needs slots for PushAttrib, PopAttrib, RasterPos2i, DrawPixels and CopyPixels, plus enum names for the new values.